The type-library loading paths currently report every caught exception as E_OUTOFMEMORY, even when the failure is something else. They should report the HRESULT that actually fits the exception, matching how the rest of the COM layer handles it. That way callers and logs stop blaming memory for unrelated errors.

Today LoadLibraryLocked and ModuleTypeInfo are both noexcept and wrap their work in catch (...), and both return E_OUTOFMEMORY whatever was thrown. That is only true for bad_alloc. Other exceptions can come out of ModulePath, the cache map or the CopyTo path, and the code's own error type carries a Visual Basic number, so a flat out-of-memory hides the real cause. The rest of the layer is moving to one shared conversion, CaughtHResult in error_boundary.h. It maps a ComError to its own HRESULT, maps everything else through CaughtFailure and HResultFromVbNumber, and turns bad_alloc into E_OUTOFMEMORY. So I include that header and return CaughtHResult() from both catch blocks.

I don't use RaiseCaught here. These are internal lookups with no interface or member to attach an error object to. CaughtHResult must be called inside a catch block, and both call sites are. A test should check that an allocation failure still yields E_OUTOFMEMORY. It should also check that a ComError passes its HRESULT through unchanged.